Every call that presents a picture to a host window is treated as a full repaint: the whole buffer is copied and redrawn, even when the guest changed only a small part of it. Callers have no way to pass extra information about a present, such as which area actually changed. The present operation should accept one more, optional argument for that. Passing nothing must keep today's behaviour exactly, so existing callers and the host window tests see the same pixels, face colour, centring and scaling as they do now.

Right now `present` takes the window, a pixel pointer, width, height and stride, and the host copies that picture into the window. It centres it, fills any gap with the dialog face, and scales by the host factor. There is nothing else a caller can say about a given present. So the host has to assume the whole picture may have changed. That is correct but wasteful when the guest touched only a few pixels.

I am adding a sixth parameter as a pointer, and a null pointer means "no extra information". A separate entry point would also work. But keeping one `present` with an optional trailing pointer means every caller goes through the same path, and the no-information case is simply the old behaviour. I am not adding a default argument either. Making every call site pass the value explicitly forces each one to be looked at. The other callers of `present` outside this test file, and any other implementations of the host interface, probably need the same update. I still have to check them.

The edge cases matter most in the null path. With null, the host must redraw the full picture as it does today. That includes the case where the picture is smaller than the window, which is what `SmallerPictureLeavesDialogFaceNotGarbage` checks: the area outside the 100 by 60 picture stays the face colour. It also includes the expose after a resize, where the host asks for pixels and the next present fills the new 300 by 210 client area. Under a scale factor, both the doubled and the 1.5 times cases must still size and filter the same way, and input must still map back correctly. When the pointer is not null, whatever it describes has to stay within the picture's width and height. It also has to be translated through the same centring and scaling the full path uses. The non-null case needs careful checking in the implementation.

For the tests in this file, the job is to keep every existing assertion meaningful under the new signature. So the helper that creates and paints a window, and each direct `present` call, pass null. That includes the centred-title test with a stride wider than the picture, the resize test, and both scaled tests. Nothing in their expected pixels or sizes should change. If any of them fails, the null path has drifted from the old behaviour.

What these tests pin down is that a null sixth argument is exactly equivalent to the old five-argument call, across stride, gaps, resize and scaling. Tests that pass a real value and check that only the described area is refreshed belong with the feature that uses the new argument. I would add them once the non-null behaviour is settled, rather than guess at it here.